Core startup still leaves two placeholders unfilled. No HTTP connection pool is created, so service calls have no shared pool to draw from. Outgoing requests also don't identify the browser in their User-Agent. Now that the HTTP client and connection pool are part of the core, initCore should set up both, so every request is pooled and properly identified.

Right now initCore creates the worker thread pool in step 2. Step 3, the HTTP connection pool, is only a TODO that names hbhttpconnpool__create and hbrpc__setConnPool. Step 13 is a TODO for brhttp__setUserAgent with ZVBROWSER_USER_AGENT. Both wait on code that is now available, except the RPC layer, which still doesn't exist. So I can't install the pool through hbrpc__setConnPool yet. Instead I create it and register it as the process-wide default with hbhttpconnpool__setDefault. I keep a TODO saying RPC should be wired to it later.

The pool lives in a scoped HBRef. That only works if the default setter takes its own reference, which I should confirm. If creation fails, I skip setting the default and carry on, the same way a thread-pool failure is only logged and not fatal. A log line might still help. For the user agent, I call brhttp__setUserAgent(ZVBROWSER_USER_AGENT) at step 13, just before returning BR_OK. This needs the brhttp.h and hbhttpconnpool.h includes. A test should check that after initCore a default pool exists and that requests carry the configured User-Agent.